When the session ends and the main window is asked to close, an open recorder window keeps it waiting, because only a message box or file dialog gets dismissed first. Any modal dialog should be answered as Escape would, so the window closes. For the recorder, that Escape-style answer should still keep a take in progress.

Today CloseOnSignal looks at QApplication::activeModalWidget() and calls reject() only if that widget is a QMessageBox or a QFileDialog. It then retries the close after 200 ms. Any other modal, such as the recorder form, which is a QDialog, is not rejected, so the window stays open until someone answers it. Rather than add the recorder to the type list, I cast to QDialog. Any dialog answered as Escape would then count, and the QMessageBox and QFileDialog includes can go. Rejecting is the right answer in general: nothing gets written or replaced.

The recorder is the one case where rejecting must not lose work. So TRecorderForm also needs a done() override that stops a running take the way the stop button does. Its destructor should also stop one if the form is closed without done(). And Prepare should offer the last take when the window next opens. A test should close the form while it records, by Escape, by close(), and by the owner dropping it. It should then check that the file exists, that its length matches the time recorded, and that the reopened form is in the Recorded state with play and cut enabled.